The test for message text through the dispatcher resets its output buffer to "stale" using unbounded string copies. These are flagged by tooling or compiler warnings that discourage unchecked copies. The buffer resets should be bounded by the buffer's size, and the test should check exactly what it checks today.

In MessageTextThroughTheDispatcher, the buffer `out` is declared as `char out[BMW_CTXT_LEN]`. Before the second and third calls to `bmw_ctxt`, the test fills it with "stale" using `strcpy`. That way, the following `EXPECT_STREQ(out, "")` proves the dispatcher really clears the buffer when there is no text for "NOTEXT", or when the callback is `nullptr`, and does not just leave it untouched. The literal easily fits, so nothing goes wrong at run time. The unbounded copy is the only objection. It is probably flagged by a lint or warning rule that other files are also being cleaned up for.

I'm using `snprintf(out, sizeof out, "%s", "stale")`. Because `out` is a real array, `sizeof out` gives its full size. The `"%s"` format avoids format-string warnings. Unlike `strncpy`, this always NUL-terminates. The buffer still ends up holding "stale", so both assertions keep their meaning. No other test logic needs to change.